The preview dialogs (reading and saving calibration settings, saving a PDF, the "Cała klasa" class output choice, and the progress window) are always parented to the window the preview helper was created with. When that window is hidden, for example when printing is started without the preview being on screen, these dialogs attach to an invisible owner. They can then open in odd places or behind other windows, which looks like a hang. They should always attach to a visible window, and the class output dialog should open centred over it.

Right now every dialog in WxPreviewDialogs uses `parent_` directly. AskCalibrationReadPath and AskCalibrationSavePath pass it to AskFile. AskPdfPath builds a wxFileDialog with it, AskClassOutput builds a wxDialog with it, and StartProgress builds a WxProgress with it. Nothing checks whether `parent_` is null or currently shown. A modal dialog owned by a hidden frame can end up in a strange position or behind other windows, and it is not tied to anything the user can see.

I want one place that picks the owner. I'll add a private helper, `Parent()`, that returns `parent_` when it is non-null and `IsShown()`, and otherwise falls back to `MessageParent()` from ui/wx_messages.h. I'm assuming that header already provides the app's usual owner for message boxes, probably the main frame or the top window. Its exact behaviour is worth a quick look, including whether it can return null. A null parent is still valid for wx dialogs, so that case only loses centring. I prefer this to fixing each call site or changing `parent_` at construction. Visibility can change between building the helper and showing a dialog, so the choice has to be made each time a dialog opens. The declaration also has to go into the header next to `parent_`.

AskClassOutput creates its dialog at wxDefaultPosition with a fixed scaled size and never positions it. File dialogs and the progress window get placed by the platform or wx. This custom dialog does not, so I'll call `d.CentreOnParent()` after FitCaptions and before ShowModal. That way it uses the final size after the captions are fitted. If the parent ends up null, CentreOnParent centres on screen, which is fine.

Edge cases: `parent_` can be null, and the short-circuit in `parent_ && parent_->IsShown()` handles that before IsShown is called. A minimised but shown window still counts as shown, which I accept. The progress window is the one most likely to run while the preview is hidden, during whole-class printing, so routing it through `Parent()` matters most there.

Testing real dialogs is awkward, but the selection logic can be pinned down. With a shown parent, `Parent()` returns it. With a hidden parent, or none, it returns whatever `MessageParent()` yields. If the project has a GUI test harness, a check that the class output dialog's position is centred on its owner before ShowModal would also help. A manual check should cover starting class printing without an open preview and confirming that every prompt appears in front of the main window.